When a restore from a damaged repository fails, the message counts and names what could not be restored whole, but it gets two things wrong. restic 0.14 names a file it never wrote twice: once for its damaged content, and again for the details it could not set, with the path followed by the cause. That file is then counted and named twice. And a named file that restic never wrote, so there is nothing on disk to remove, is reported as possibly left behind. The message should name each file once and should warn about leftovers only when it could not actually check.

Today `UnrestoredFiles::takeOut` walks the items restic named, removes each one that exists under the restore folder, and sorts the rest into `left` and `unfound`. A named path with nothing on disk, such as the never-created `/home/a/Pictures/IMG_7615.jpg`, ends up in `unfound` next to the paths it refused to follow: the one through the `Linked` symlink and the one that climbs out with `../`. These cases are not alike. For a link or an escaping path I really could not look, so saying something may be left is honest. For a file restic never wrote I did look and found nothing. Nothing is left, and `sentence` probably should not hint otherwise.

So `unfound` should hold only what could not be looked for. The case to get right is a name whose parent folder is missing too. I want a second entry, `/home/a/Gone/IMG_7616.jpg`, given as a plain-text reading, where the `Gone` folder never exists. Walking to it fails on a missing directory, not on a link, and that has to count as "nothing there" and not as "could not look". The link and escape cases must still land in `unfound` as before. `left` stays empty, and the existing expectations about namesakes, accented names and the symlinks still being in place should hold unchanged.

The second problem is duplicates. From the fixtures and the restore-result tests, restic 0.14 reports `two.jpg` once as an error on its data and again as `…/two.jpg: UtimesNano`. The message parsing already gives that second item the bare path as its last reading. So after reading there are two items whose `readings.back()` is the same path. `takeOut` and `sentence` need to treat them as one file. I am matching on the reading restic meant, not the raw text with the cause attached. The file should be counted once and keep the place where it was first named. That is why the expected order differs by version: 0.14 names `two.jpg` first and 0.18 names `photo.jpg` first. Deduplicating downstream, in `UnrestoredFiles`, seems better than dropping the second error in the parser. The parser's job is to report what restic said, and the backup side is being handled in the same spirit, where an item named twice counts once.

For the test I want real restic output rather than hand-made lines. The stored stderr of 0.14 and 0.18 restoring a photo with a damaged second part, which restic writes in part, and a small file whose only part is damaged, which it never writes. I decode the messages with the shared message test support, keep what `unrestoredItem` accepts, and first assert that exactly two items point at `two.jpg`. That guards the premise, so the test does not pass just because the fixture stopped naming it twice. Then I build a folder per run the way restic leaves it: `photo.jpg` as 64 zero bytes, `three.jpg` restored whole, and no `two.jpg`.

The expectations are the exact sentence for each version: two items, each name once, and "No file restored in part was kept." with no hedge about `two.jpg`. On disk, `photo.jpg` must be gone and `three.jpg` must keep its content untouched. Each version gets its own folder, suffixed with the first part of the fixture path, so the two runs cannot see each other's files.

Elsewhere, the damaged-file restore test pulls its restic run and its coordinator run into helpers so it can compare the full failure sentence. The health and backup-result tests around this change cover their own rules. Here I only need `UnrestoredFiles` to name each file once and to stop calling a missing file unfound.